Names and titles in daily logs written as windows-1252 come out of pelkoctl as raw bytes. A user like "südwest" looks garbled on a terminal, and `--user südwest` typed in UTF-8 never matches that user's jobs. Every place pelkoctl reads log text for people should give UTF-8, so that names show correctly and searches match what the user types.

Today the status reader, the job finder and PrinterAdmin::LastEntry each read a daily log with LogStore::ReadAll and hand the bytes straight to ReadLogEntries or NewestEntry. A log saved in windows-1252 keeps "ü" as the single byte 0xFC. The entry's user and title therefore carry that byte into the output and into the `--user` and `--title` comparisons. A UTF-8 argument has 0xC3 0xBC instead, so the match fails. I want one shared helper in pelkoctl that turns log text into UTF-8 for the user, called right after each read and before parsing. Putting the conversion inside ReadLogEntries would be the other route, but that parser lives in agent code and the agent probably needs the raw text. Converting the whole text once at the pelkoctl boundary leaves the agent alone and covers all three readers the same way. The helper has to leave text that is already UTF-8 unchanged, and it has to keep the XML intact.

For the test, the Office log gets a third entry with user "s\xFCdwest" and title "F\xFCr Anna". Find with `--user` given as UTF-8 "s\xC3\xBCdwest" should return a line containing that UTF-8 name followed by " 1 pages". I guard that check with `#ifndef _WIN32`, because command-line argument encoding differs on Windows. The existing expectations for jobs 4 and 5 should still hold.